Saving the process table as CSV from the process window can overwrite the weather file the chart is reading, if the user picks that same file in the save dialog. The weather data would then be lost for good. The save should be refused, the weather file left unchanged, and the user should see an error saying why.

Today ExportButtonClick takes the chosen name, adds the CSV extension, returns if the name is empty, and otherwise calls WriteFileAtomically(PathOf(name), CsvText(Cells())) with no other check. Any failure is passed to hooks_.showError, but nothing stops the output from being the very file the window reads. The same gap exists in the picture export and in the headless outputs. So I'm putting one shared check, CheckNotInput in write_target, in front of each writer. It uses fs::equivalent, so a different spelling, a relative path or a link to the same file is still caught, which comparing names would miss. I'm not adding a second dialog either.

The window doesn't know which file is being read, so it asks through a hooks_.readFile callback that main wires to mainForm.WeatherFile(). A missing hook, an empty path or an error from equivalent lets the write go ahead. A refusal gets "Could not save "<path>": " put in front and goes through the existing showError. A test should show that saving over the weather file reports the error and leaves its bytes unchanged, and that a different file still saves.